Wind barb placement changes with the line width. A thicker stroke makes more stations fail the over-data check, and it also shifts which stations lie inside the edge margin. Those stations then drop out of the thinning order, so the remaining barbs pick different neighbours. Changing only the stroke width can therefore rearrange the whole barb field. The set of stations chosen should depend on the grid, the map and the glyph length only. Separately, the thinning distance is too tight: at 1.5 L, glyphs that reach about 1.2 L can still run into each other where grid points crowd together.

Right now `for_each_barb_station` walks the lattice and applies its filters in this order: the mask, the edge margin test against `margin` and `w1 - margin` / `h1 - margin`, `wind_at`, `over_data`, and `crowded`. Only a station that passes all of them reaches `visit` and, I assume, gets recorded in `kept`. In `over_data`, `reach` is set to 1.25 L plus the line width, taken at least as 1. That reach divided by the local grid spacing gives k, the number of cells that must hold data in all eight directions. So the line width feeds into station selection twice. It enlarges k, and through the margin (which probably depends on the width) it drops stations before thinning.

That is the cause of the instability. A station thrown out by the margin test never gets to claim its spot. Its neighbour, which it would have suppressed, then survives, and the change ripples along the lattice order. The fix is to move the margin test after `over_data` and `crowded`. A margin station still takes its place in the thinning grid but is not drawn. The mask test stays early, because the mask is a property of the map and not of the stroke. For the reach I drop the width term and keep 1.25 L. The glyph is about 1.2 L long, and a stroke width is small next to half a cell, so an allowance of the line width is not worth making the choice width-dependent.

Another option would be to keep the margin test first and make the margin independent of the width. But the margin exists to keep the drawn pixels on the map, so it has to depend on the width. Separating "which stations are chosen" from "which are drawn" is the cleaner split. I also raise the thinning `spacing` from 1.5 L to 2.0 L. Two glyphs each reaching about 1.2 L can still touch at 1.5 L, while 2 L gives clear room. The cell sizes `cells_x`/`cells_y` come from `spacing`, so they follow automatically.

There are edge cases to check. When L ≤ 0, `spacing` and `reach` are zero, `kept` stays empty, and k = 0 skips the data check, so nothing new happens there. A station in the margin that fails `over_data` still does not claim a place, which is the same as before. The header comment has to say that reach is 1.25 L, that thinning uses 2 L, and that margin stations are kept for thinning but not drawn. Since `crowded` probably records the station in `kept`, I need to confirm that it does so before the margin `continue`. Otherwise the reorder achieves nothing.

A test should render the same barb overlay at several line widths and check that the drawn stations inside the common interior are identical. It should also check that no two drawn stations are closer than 2 L on the map. Expected outputs from existing barb tests or golden images will probably shift and need updating.